InputStream::readLine keeps appending until it reaches a line end or the end of the input, so one huge line with no newline can grow memory without bound. Callers need to be able to cap how long a line gets, and the cap should not cost nearly twice the capped size in memory.

Right now readLine clears the string and reads in chunks of kLinePiece. For each piece it finds the real length by scanning back from the end past the memset '\n' filler, then appends it. It stops only when no piece is read, when a piece is shorter than the buffer, or when a piece ends in '\n'. Nothing bounds the total, so a stream with no line ends drives std::string growth indefinitely. I'll take a limit parameter and break once line.size() exceeds it. Because that check runs after the append, the line can end up at most one piece past the limit, and the caller can detect that from the length.

A plain break still lets std::string double its capacity on the last append, which could nearly double the memory near a large limit. So when an append would overflow capacity and capacity is already past limit / 2, I reserve limit + kLinePiece once instead. The limit < SIZE_MAX / 2 guard keeps SIZE_MAX as an "unlimited" value that never triggers the reserve. Other callers and the declaration probably need a default of SIZE_MAX. A test should feed a long line with no line end and check that the result stops just past the limit and that short lines come back unchanged.